The menu-bar status images (temperature, compute, memory) draw their rounded capsule background from scratch on every call, including every frame of the thermometer-to-chart morph and the compute cross-fade to compact, and again each second. The capsule rarely changes between frames, so this is repeated work on a path that runs often. Callers should be able to keep the capsule from one frame to the next and have the renderers reuse it when it still fits. The images must look exactly as they do today, at every width and in light and dark mode.

Today `temperatureStatusImage(picture, progress, level)` and `computeStatusImage(picture)`, plus the overload that redraws from a previous image, take only the picture. Whatever capsule they put behind their content is drawn fresh each time. The benchmarks in `BM_TemperatureMorphFrame`, `BM_ComputeMorphFrame` and `BM_ComputeCrossFadeFrame` measure exactly this per-frame cost, and the capsule is part of it even when its size and appearance have not changed.

The capsule has to live somewhere between calls. A function-local static inside the renderers would be the quickest fix, but the header notes that text is measured on the thread that draws. A hidden global would tie those threads together and leak state between tests. Putting it inside the picture structs would mix rendering leftovers into values that tests compare and copy. So I'm introducing a `CapsuleCache` that the caller owns and passes by reference as the first argument. Whoever drives an animation keeps one alive across frames, and a one-off caller such as the menu-bar tip demo makes a local one and drops it. The comment there says so: drawn once, nothing to keep. In the headers a forward declaration is enough, and the real type comes from `statusbar/CapsuleImage.h`.

Changing the signatures affects every caller: the temperature and compute headers and sources, `memoryStatusImage`, the benchmarks, `MenuBarTipDemo::demoStrip`, the compute and temperature unit tests, and this render test file. The status-bar code that actually animates still needs a look so the cache sits with the per-item state and outlives each frame. Creating it per call would compile but lose the point. In this file each temperature and compute test gains a local `CapsuleCache` and passes it to every render call: the filmstrips, the thermometer bulb and arc tests, and the load-bar test.

The edge cases come from how the tests use the cache. The temperature filmstrip renders seven progresses with one cache while the width moves from 24 to `temperatureChartWidth(picture)`. The outer loop then switches from light to dark with the same cache. The compute filmstrip also alternates between the chart morph and the compact cross-fade within one iteration, and the widths differ frame by frame. The cache must therefore check size, scale and dark mode before handing anything back, and rebuild otherwise. It probably only helps when the width holds still, such as at rest or during the fade-in of texts near the end of the morph. That is fine as long as it never returns a stale capsule.

Some tests render twice with one cache on purpose. The bulb test renders at level 1 and then level 0, and the morph test samples `valueInk` at several progresses. A reused capsule must not carry the old liquid or text into the new image. That only holds if the cached part is strictly the background and the content is always drawn over it.

So the tests should pin down that sharing a cache changes no pixel. The existing width and colour checks stay the same, just with the cache threaded through: 24 pt at rest, the chart width at 1, and blue where the load or level reaches, not above. The kept-image test in the compute suite captures `capsules` in both lambdas, so a fresh draw and a redraw from an earlier image share one cache and must still agree. That is the strongest check that the cache holds no stale content.